The More menu cell labels get their fixed black text colour by parsing the hex string "000000" through the colour-extension helper on every cell build. The fixed colours should be plain colour values instead, so that this file no longer depends on the hex-parsing helper for a constant.

In cellForRow, each new cell's name label calls UIColorExtend::hexChangeFloat on the literal "000000". The colour never changes, yet the string is parsed every time a cell is made, and the file includes UIColorExtend.h only for this call. The same pattern shows up in other screens, such as the load-state message grey and the new-message dot. Hex parsing is moving into the decoding of configured backgrounds, where the hex text really comes from JSON.

I'm replacing the call with a QColor constant, kNameText, set to 0x00, 0x00, 0x00 in the anonymous namespace, and I'm dropping the include. Black is opaque either way, so the label looks the same. I don't need a new test here. An existing rendering or cell test would only need to confirm the label's text colour is still black. I should also check that nothing else in the file still uses UIColorExtend.